Finding a session by PlayerId is declared among the admin commands, and the player-stats request repeats the same search inline while holding the ClientList lock. Meanwhile, relay re-looks up each sender by session id. Client look-ups should live in one place, with no stale helpers.

Today the client-list header offers look-up by session id and FindSessionIn, which walks a list the caller already holds. The relay uses FindSessionIn over its copy of ClientList to find a datagram's sender again. FindClientByPlayerId is defined and declared with the admin commands, yet PlayerStatsReq does its own find_if and keeps the lock held while it reads the target. I am moving the PlayerId look-up next to FindClientBySessionId, declaring it in this header, and including the header in the admin and stats sources. PlayerStatsReq then relies on the returned shared pointer to keep the target alive. Its counters, times and version text still need a look to confirm they are fine to read without the lock.

Because UDPRead already holds the sender's SessionPtr, the queued datagram can carry it. Relay then reads the sender directly and drops the datagram if the sender is null or Destroying. With no callers left, FindSessionIn goes. A test should check three things: an unknown PlayerId gives null, a stats request for a missing player gets kReplyStatsNoSuchPlayer, and a datagram whose sender was destroyed after queueing is not relayed.